Flashing a large image gives no sign of how far along it is or how long is left. The window keeps repainting between blocks, but the log only says that a pass has started, so on a slow link it is hard to tell a long run from a stuck one. The window should get a progress figure it can show, such as "45%, 1:05 left", across every block the run writes and reads back. It should go away when the run ends, however it ends. Also, picking a placeholder or typing free text and pressing Start Program should only write its log lines and must not interrupt a terminal file send.

Today the block passes write or read one block at a time and call ProcessMessages between blocks so the window stays live. Nothing tells the window how many blocks there are or how many are done. LoaderHost lends the loader a log, pumpers and a message pump, but it has no channel for progress. StartProgram also takes a PortLease as its very first step, before it even knows whether the chooser holds a real target, so a placeholder or a typed text still grabs the port.

I'll add a progress callback to LoaderHost, taking a RunProgress with an active flag, a percent and an optional time left in milliseconds. An empty callback does nothing, like the others. The UI owns the bar, so the loader only reports. Loader gets BeginProgress(totalBlocks), which resets the count, stamps the start tick and reports 0%. It also gets BlockDone, which bumps the count and reports again. The time left is the elapsed time divided by the blocks done, times the blocks still to go. It stays empty until the first block, and it is 0 at the end. BlockDone does nothing when the total is 0. RunFrame gets an AtExit that calls EndProgress, so a throw, a stop or an error always sends a last report with active false.

The total has to be known before the first block goes out. CountImageBlocks walks the image the same way the passes do: each block starts at a data byte moved back to a multiple of unit and spans at most maxBlock bytes. The STM32 path counts once and doubles the count when verify is on, since the read-back sends as many blocks as the write. The MSP430 pass counts with its own unit and maximum block size. I keep one counter across passes rather than a bar per pass, so the percent only ever rises. ProgressText shows the percent as a whole number and the time left as m:ss, with the seconds rounded up, so 12001 ms reads as 0:13.

For the port, StartProgram and DeviceInfo will first check that the terminal holds it, and return false if it does not. Only once there is a real sequence to run do they take the lease. With AtExit now shared from a core header, the local copy goes.

Tests should pin down the exact run of percents for an image of three blocks, both without verify and with it. They should check that the time left appears from the second report on, shrinks, ends at zero, and that the final report is inactive. The text formatting needs a table of its own.